The attribute tool tests have grown heavy and slow to maintain. They repeat the same refusal or listing check in several forms. They also pin incidental details: the exact text a listing starts with, which indices the default host tables happen to skip, the last layer's name, and the exact error text for every kind of mistyped input. Any harmless change to fixtures or serialization breaks many assertions at once. I want a leaner suite that still covers each distinct behaviour once, so failures point at real regressions and not at fixture trivia.

Today the attribute tests check most behaviours several times over. The layer listing compares every entry against the stored record and then checks the final entry, index 18 "Demolition", again by literal. The materials listing compares against an expected list built from the host, then checks the raw message prefix "Concrete - Structural" and asserts that the default tables have gaps at building material 10 and surface 9. None of these extra checks covers new behaviour. They only tie the test to the fixture contents and to the key order of the serializer.

The refusal tables are where the repetition shows most. create_layer, set_layer_visibility and the pen tools each list several nlohmann type errors such as type_error.302 and type_error.306, and the visibility and pen tables add range refusals like 1e20 and 4294967297.0. They also list both ends of the colour range and several "not found" variants: a bad index, a deleted index via kDeleted, and unknown or purged names via kBadName. I plan to keep one representative of each refusal path. For visibility that is "Provide layer_index or layer_name" and "Layer not found" with kBadIndex. For element layer it is the missing-layer message, the -1e12 range refusal, the unknown element, and the SetElementLayer error for index 12. For pens it is one range refusal, the check-before-lookup case at index 0, the injected Modify failure on pen 9, and "Pen not found: -3". With kBadName and kDeleted no longer used, their constants go too. Any input-reading edge cases that matter should probably live in the shared input-reader tests. Whether they are covered there still needs a look, because the shared tool-kit tests are being trimmed as well.

I could rewrite the brittle checks in a different form, for example by deriving the first listing entry from the host. But the full-list comparison already covers that, so dropping the checks is simpler than restating them. The same reasoning applies to the pen read check that searches for "\"red\":1.0" in the message. The parsed comparison just above it already pins the values. After "only the index given", I narrow the black-pen check to the green component rather than a tuple of two.

Some removals cut deeper, and I need to accept them knowingly. The separate test for line and fill type listings goes. That test listed ascending indices with gaps and only index and name. So does the test that asserts the input schema of all ten tools. After this, line types are exercised only through the bad UTF-8 loop and the read-only footprint test, and fill types are probably reached only by the latter. Schema shapes would then need coverage somewhere else if they matter. The multi-byte name cases shrink to the two-byte and four-byte cut plus the short whole name. The three-byte, exact-limit and plain 300-character cases are dropped.

There is an edge I should not leave messy. Removing the GetNum failure injection for materials leaves two ClearFailures calls back to back. That is harmless, but I should collapse it. Removing list_materials from the bad-UTF-8 loop means material name errors now rest on layers, line types and composites sharing the same path, which is probably true but worth a glance. I should also drop the "// ---- section" comments, since the test names already say what each block is about.

The companion test files get the same treatment: a shorter drafting case table with a single noun field, the optional-input and undo-helper tool-kit tests removed, and the phase summary's prefix check dropped. After trimming, every remaining test should still pass unchanged. What each should pin is one success path, the undo-step count, and one refusal per distinct message.